Two quick JSON readers are maintained by hand and kept apart: one for report payloads and one for the lists the store keeps. They duplicate the same escape, surrogate and UTF‑8 handling. The report's repair step also takes two separate passes: it fixes broken UTF‑8 first, then lone surrogate halves. On top of that, the report reader decodes every string inside parts of the payload the record throws away.

I want one shared quick reader that both places use. It must have bounded length and depth. It should be able to pass over what a caller ignores without decoding it. It needs a single repair step, and it must still accept exactly what nlohmann's reader accepts.

Right now the report parser runs a private StrictReader template before falling back to nlohmann's sax_parse. That reader gives up on anything unusual and leaves the decision to nlohmann: a top level that is not an object, trailing text, a fraction, an exponent, more than 18 digits, an unknown escape, a surrogate half, ill-formed UTF‑8, a control character, or a callback that stops. It decodes every string into its buffer and hands each one to PayloadReader. That includes strings nested under members that PayloadReader is only skipping with its m_skipping counter. So deep, discarded structures still cost a full decode. The store has its own StrictPairsReader, which only understands the exact shape encodePairs writes. Next to these sit hexUnit, the surrogate predicates and withLoneSurrogatesMended, which does a byte-level rewrite of lone "\uD8xx" escapes to U+FFFD. The parse entry point first runs text::validUtf8 when the bytes are not valid, then mends surrogates, then juggles two buffers.

I'm pulling all of this into one shared reader under base. It takes limits and drives any sax-style handler. Text gains utf8SequenceLength and appendUtf8, so the UTF‑8 checks and encoding no longer live in a reader class. isValidUtf8 uses the same sequence rule with an ASCII fast path. Handlers opt in to skipping by exposing skipsContents(). For PayloadReader that is simply m_skipping > 0. Then the reader can pass over a container's contents without building strings for them.

One constraint matters here. Passing over text must still check that it is well formed. Otherwise the quick reading would accept payloads nlohmann refuses, and the two readings would drift. I'd rather keep the strict-then-tolerant structure in readPayloadWith than trust the new reader alone. reader.wasObject() stays the check that the top level was an object, and a false return still sends the payload to sax_parse. The report's bounds go in NimbReportReaders::quickLimits, probably so other readers of report payloads can share them.

Mending becomes one call that returns nothing when there was nothing to fix. That keeps the current behaviour: with nothing mended, the report stays unrecorded. It now covers ill-formed UTF‑8 and surrogate halves together, in either order of appearance, so the two buffers in parse go away.

Other pieces move with this. <cstring> goes, since the word-at-a-time plain-character scan leaves this file. databaseNameLimit looks unused, but that still needs a check before I drop it. PayloadReader's comment should say it serves either reader. In the store, PairsReader gains skipsContents(). It skips when the depth is past 2, or at depth 2 when the element is not a list of strings. It also gains tookEverything(), so the caller can tell whether any element was skipped, and pairsLimits sets SQLite's value bound and a depth of 64.

Testing rests on the fuzzer. For arbitrary bytes, the shared reader must never read what nlohmann rejects, must hand over the same events, and must skip exactly what the handler asks to skip. A recording handler can pass over containers named with a leading "s", such as "storage" and "session", and do the same skipping itself under nlohmann's reader, so the two event logs compare directly. I'll also pin the report-level invariants: snapshot round trip, plain-JSON equivalence with a full document reading, and the same equivalence for stored lists. Unit cases should cover a lone high surrogate at the end of a string, a low surrogate alone, a valid pair, bad UTF‑8 inside a skipped member, and a duplicate member where the later one wins.